When the program is installed in a folder the user cannot write to, Save fails because results always go to a "Results" folder beside the executable. After a save, nothing tells the user where the files went. The Open dialog always starts in the program's "Data" folder, not where the user last worked. Going through a folder of records means reopening the dialog for each one. Saving should fall back to a Milman/Results folder under the user's documents when needed and report the folder it used, with a way to open it. Open should start near the last opened file. Page Down and Page Up should step through the records of that folder.

Today `ResultsFolder` is simply `programFolder_` plus "Results/". `Save` hands that path to `report::ReportPaths` and writes the four files. The Open dialog in `mmOpenClick` always starts in `programFolder_` plus "Data". Nothing records which file was opened last, and after a save the window stays silent. On a standard install under a protected folder, the results path is not writable, so Save throws. Users who get past that still don't know where their files are.

I want the choice of folder to live outside the form, next to other folder logic in app/Folders.h. `ResultsFolder` becomes a call to a helper, `SaveFolder`. It keeps the program's Results folder when that is writable and otherwise uses the documents folder's Milman/Results/, creating it when missing. The Open dialog's start folder also comes from a helper, which takes the program folder and the last opened file. That keeps these decisions testable without a window. `Save` should read `ResultsFolder` once into a local, write there, and pass the same value to `ShowSavedIn`. Reading it twice could name a different folder from the one actually written.

For stepping through records, I keep two paths. `lastOpenedFile_` feeds the dialog. `recordCursor_` is where Page Down / Page Up last got to. `OpenRecordPath` sets both after a successful load, decoding the byte path with `QFile::decodeName` so non-UTF-8 names survive. `OpenNeighbourRecord(step)` lists the cursor's folder in name order, takes the next or previous record file, and goes through the normal Open path. Edge cases: no file opened yet, the first or last file of the folder, and the current file having vanished. None of these should throw or loop. The keys and the status label are created in `CreateDesktopCommands`, called from the constructor next to the menu setup.

The existing test that expects `ResultsFolder` to equal `ProgramFolder` plus "Results/" no longer holds in general, so it goes. Tests should check that `StatusText` is empty before the first save and names the folder after one. They should also check that Page Down and Page Up walk a temporary folder in name order and stop cleanly at its ends.